Parsing large MGF files is slower than it should be. Most lines in a typical file are peak lines inside a block whose title, m/z, charge and scan are already known. Every one of them still goes through the same general, out-of-line handling as header and command lines. Peaks stored in ascending m/z order also pay for general bookkeeping. Peak-heavy files should parse noticeably faster, with the same results and the same errors as today, in both the keep-peaks and the discard-peaks modes.

Right now `MgfParser::feed` is an out-of-line function that every line passes through. It presumably strips whitespace and works out which kind of line it has. A peak line that follows a complete block probably also calls `on_complete_line` before the peak is parsed and stored, and `PeakMapBuilder::store` is out of line as well. For a file made mostly of peak lines, this per-line overhead dominates. The fix is a cheap inline check for the common case, with the existing logic kept in an out-of-line `feed_other`.

The fast path needs a flag, `usual_peaks_`. It means the block is complete (scan nonzero, title, m/z text and charge all non-empty, checked by `block_complete`) and its state has already been noted on the record. `state_changed` has to clear the flag every time `state_dirty_` is set. `note_block_state` should set it only after the record holds the titles and headers. The line test has to match exactly the cases where the slow path would strip nothing and classify the line as a peak line. So the line must start with a digit and end in a byte from 0x21 to 0x7F. The condition `back() - 0x21 < 0x5F` also admits 0x7F (DEL), so I need to check that the existing trimming does not strip DEL. Leading whitespace, a sign, or a trailing CR should fall through to the slow path, which keeps behaviour unchanged. In Discard mode `check_peak_line` must raise the same IndexError/ValueError that `parse_peak_line` raises. I also pass `readable_after` through, still defaulting to 0 and unused for now.

In `PeakMapBuilder`, I inline the ascending append and move everything else to `store_out_of_order`. Tests should compare records and errors against the current results for: peak lines before the block is complete, lines with leading or trailing whitespace, CRLF endings, changes to TITLE or SCANS in the middle of a block, bad peak lines in both storage modes, and m/z values that are out of order or equal.